A unit's default suppression radius is recomputed on every pass of the suppress orders, and each time it builds the vehicle type's full weapon list just to add up its mounts' radii. That allocation is wasted work on a hot path. The value should come out exactly as before, including for turrets mounted on turrets and for mounts whose weapon the database does not know.

Right now CUnit::GetDefaultSuppressRadius asks the vehicle for BuildWeaponList, walks the copy it gets back, sums each mount's m_nSuppressionRadius and scales the sum by 0.1. Only the sum is needed, so I'll walk the vehicle's own arrays instead. I'll start with GetChassisMounts, then look at each capability in GetCapabilities that is a CVCapTurret and recurse into that turret's mounts and capabilities. That reaches turrets on turrets, which the list also covers. A mount only counts if GetWeapon finds its weapon in the database, the same set of mounts the list holds. The radii are whole numbers, so the order of the sum doesn't matter. That means I don't need to copy the list's sorting the way the hierarchy gathering code does. The null-vehicle case, including a null database, still returns 0, and the <memory> include is no longer used.

The test has to show that the shortcut gives the same answer as the list. I'll put a mount of an unknown weapon on the chassis with a large radius (1000) that must not count. Then I'll add an outer turret whose gun has radius 30, holding an inner turret whose gun has radius 50. Together with the tank's own chassis gun (20), the total is 100, so the default is 10. SetSuppressArea with a zero radius probably falls back to the default, so it should also leave m_fSuppressRadius at 10. A null database should give 0.